Each CLI test file carries its own copy of the code that launches the CLI binary, waits for it, and collects the exit code, stdout and stderr. The copies have drifted: some force a Russian locale, some feed stdin, one checks that the process started, and the spacing test does none of these. That makes the tests inconsistent and every fix has to be made several times. The spacing test should launch the CLI the same way as the other CLI tests, with its existing assertions and expected exit codes unchanged.

The spacing test has a private `RunCli` that builds a `QProcess`, starts the binary at `TESVORN_CLI_PATH` with the given arguments, and waits up to 60000 ms. If the process does not finish in time, it records a failure and kills it. Otherwise it maps an abnormal exit to -1, parses stdout as a JSON object into `TRun::Out`, and keeps the trimmed stderr text in `Err`. It sets no environment and writes nothing to stdin. The fireload, calc and db tests each have their own variant of this routine. Those variants set `LC_ALL` and `LANG`, and some write input and close the write channel.

I'm moving all of them onto one shared runner declared in `CliProcess.h`. In the other files that runner is called with arguments alone, with input, or with input and a locale. It returns a run record holding the exit code, the raw stdout and stderr bytes, a `Json()` accessor and a `Message()` accessor that gives the last stderr line. Since the shared function is named `RunCli`, the local helper here would clash with it. I'll rename it `RunSpacing` and update every call site in this file.

I could alias `TRun` to the shared record, as the calc and db tests do. I'd rather keep the local `TRun` with `Out` as an already-parsed `QJsonObject` and `Err` as a `QString`, because several assertions here index `r.Out["L_px"]` and similar directly. A thin adapter that calls `RunCli(args)`, converts with `Json()`, and decodes and trims stderr keeps the test bodies untouched apart from the rename.

For `Err` I'll keep the whole trimmed stderr instead of switching to `Message()`. It is only streamed into the `ASSERT_EQ(..., 0)` failure messages, and the full text is more useful there. The fireload test needs the last line because it compares the message text; this file doesn't. One behavioural shift is that this test now gets whatever environment and stdin handling the shared runner applies by default. That default is probably the same Russian locale the others forced, but I should check it. Output and exit codes should not depend on it. The timeout and abnormal-exit handling now live in one place, so I need to confirm the shared version still kills a hung process and reports -1.

The existing cases already pin the behaviour that matters. Zone 1 must exit 0 with `L_px` of 70 and `L_m` of 7.0. Zone 2 must exit 0 with `L_px` 0, a null `CSensor` and an empty `Sensors` array. A missing zone, a non-numeric zone id and a missing argument must each exit 2. A nonexistent project file must exit 1. If all of these still hold after the switch, the shared runner is a faithful replacement for this file.